Each frame's global settings (fade, luma, key colour, beat, feedback, crossfade, Syphon name and so on) are read straight from one live object while the message side keeps writing into it. A frame can therefore pick up half of a message's change, and a beat change may be seen by more than one frame. Each frame should get a consistent snapshot of the settings, and each beat should reach exactly one frame. The Scene's render loop also needs to run headless in tests, with frames driven by hand and no wall-clock waiting.

Today the data connection's updateForTime refills the per-frame fields (the effect stack and the smoothed crossfade) and returns a reference to its own state_, always the same object. The render queue reads that object field by field while the message handlers go on writing to it. Each GlobalState field is an atomic on its own, so no single read tears. A frame can still mix old and new values from one message, though: a render setting with several parts, or a beat arriving between reads. The beat flag has the same weakness. It is set by the message side and cleared somewhere later, so how many frames see it depends on timing.

My fix is to hand each frame its own copy. GlobalState gets an explicit copy constructor and copy assignment that read every field whole. The data connection takes a new stateMutex_ around the render and beat handlers' writes, and takes it again in updateForTime while it fills the per-frame fields and copies the record. It then gives the copy the beat flag through takeBeatChanged, so only one frame gets the beat. I considered holding the lock for the whole render. I rejected it because a slow frame would then stall the message side. A copy per frame is cheap next to a frame.

Once the frame source is an interface returning a shared pointer, the Scene no longer depends on the concrete data connection. That lets a test supply its own router. With no router set, at start-up or in a test, the Scene needs a state to fall back on, so it keeps a default noGlobalState_. The dataConnection() accessor should hand back the router as that interface. frameStates_ gets a comment saying the planes hold the frame's track states only weakly while the frame is drawn.

I am also changing the Scene's threading. renderSize_ sat in the render-queue section, and size requests reached it through pendingRenderSize_ and renderSizePending_. I want a single way to reach the render thread: onRenderQueue runs a function there with the render context current and waits for it. It returns false when there is no render context, when the queue is stopping, or when it is called from the render queue itself. That last case has to fail rather than deadlock. With that in place the pending fields go. renderSize_ moves under mutex_, still written only on the render queue, so other threads read it under the lock. drawDebugMode_ becomes an atomic, since it is probably toggled from outside the render queue. framesSkippedInARow_ on the render side and windowContextRefused_ on the display side add per-thread bookkeeping. I still need to check how each is reported.

The feedback-mode shader table and the crossfader and feedback value helpers leave the Scene header. They are pure functions of mode and values and probably belong in their own header, so I must find every user and point it at the new place.

A new test plays the display thread. It calls drawForOutputTime with stamps spaced one refresh period apart and waits on the render queue between frames. Fake tracks and a fake router record the frame times they were asked for. The router clears its one-frame flags after each copy. A recording server logs make, rename and drop. The test should pin down that tracks and router see the same frame times, that a beat change reaches one frame only, and that the Syphon name-change and delete flags drive the server's make, rename and drop in order. It should also read red and blue pictures back from the frame-buffer sets and the feedback targets.